Today the state file does not keep the time of a page's answer. When a page is read back from the saved state, the time the answer was given is taken from the page's last fetch. That is wrong once a later fetch fails, is interrupted or comes back unchanged, because the answer is then older than the last fetch. The answer should carry its own time, meaning when the page that gave it was fetched, and this time should survive save and reload. A time later than the run's clock should be held to the run's time, and a malformed time should be dropped with a note like other bad fields. Older states that lack the time must still load cleanly.

At the moment a followed page's answeredAt is copied from memory->lastFetch.time. Every round records a fetch, including failed, not-modified and interrupted ones, so after such a round the report would date an old answer to the newer fetch. The fix is to store the fetch time on the KeptAnswer record itself. learnRound sets news.answer->fetched from news.fetched just before the new answer replaces the old one. The state reader picks up a "fetched" member inside the answer object, and followedPage prefers that time. It falls back to the last fetch's time only when the field is empty, which keeps version 2 states written earlier usable.

On reading, I want the same care the other time fields already get. The field is optional. If it is present but is not text, or utcSecondsOf cannot parse it, I clear it and push kFetched onto the dropped list, so the rest of the answer is kept and a note names "(fetched)". A time after `now` means a clock that ran ahead, so I replace it with utcTextOf(now) rather than drop it. That matches how TimesReadBackAreHeldToTheRunsTime treats other times, and it means answerFrom now needs `now` passed down from pageFrom.

The tests belong next to the existing state-file tests. The new test writes a version 2 state whose answer has a fetched time an hour before kRunTime, one 60 seconds after it, and one with no fetched time at all. Each state is read and saved twice, so the save path is covered as well as the load path. The checks are that no notes are produced, that the earlier time reads back unchanged, that the later time reads back as the run's time, and that the missing time reads back empty. A second read matters because the clamped value is what gets saved, so it has to stay stable.

I also add a "yesterday" value to the table in the dropped-field test. That checks that a malformed time drops only that field with the "(fetched)" note and leaves the answer's sjis intact. The writer side, which serializes `fetched` into the answer object when it is non-empty, still needs to emit the field. Otherwise the round trip in the test will fail.